Runtime error codes such as "file not open" and "invalid numeric format" are written as bare numbers, and the same numbers are repeated in several places, including the issue-file reader and the error-text table. They should come from one shared definition so the places raising an error and the text for it cannot drift apart.

The issue-file reader keeps its own private constants, kFileNotOpen = 103 and kInvalidNumber = 106. It passes them to platform::RunError from RequireOpen and from the fall-through at the end of ReadSectionCount. The platform's RunErrorText switch holds the same codes as plain case labels. Nothing ties the reader's constants to the table's cases. If a value changed in one place only, the error would print without its text. I want the reader to use the named codes in platform::dos: kFileNotOpen and kInvalidNumericFormat. I also want RunErrorText to switch on the same names. That leaves one definition. A file-local alias would keep the duplication. I am renaming kInvalidNumber to the fuller name so it matches the message.

The numeric values must stay 103 and 106 so the program's behaviour does not change. This file will need platform/dos.h; it probably gets it already, since IsOpen uses platform::dos::kNoHandle, but that still needs a look. A test should check that a read on a closed file raises 103 with "file not open". It should also check that a bad section count raises 106 with "invalid numeric format".